When VORMETA_HOME or a folder passed to the tool ends in more than one separator, paths come out with doubled separators. Error messages then read "…//scripts", and the install folder is not the folder the user meant. A folder should name its files with exactly one separator, however many it ends in, and a root folder should still work.

Today JoinPath only checks whether the folder's last character is a separator. If it is, the name is appended directly; if not, one separator is added. A folder ending in two separators keeps both, so "dir//" joined with "scripts" gives "dir//scripts", and that string appears in "Pasta não encontrada" failures. NamedHome returns VORMETA_HOME as it is, apart from treating an empty value as unset, so InstallDir can return a value ending in separators. I plan to trim every trailing separator, either kSeparator or '/', but stop at one character so a root such as "/" stays a root. I'll apply this in NamedHome and in JoinPath. In JoinPath the trimmed folder still ends in a separator only when it is a root like "/"; in that case the name is appended directly.

An empty folder still joins as a separator followed by the name, as it does now. A test should pass a folder ending in two separators and expect the failure to name "dir" + separator + "scripts". It should also set VORMETA_HOME to that doubled path and expect InstallDir() to equal the plain path.